The clip controller and its sibling helpers depend on the concrete source and output panel widgets and on a bare dialog-parent widget. That makes them awkward to test or reuse without building the real main-window panels. They should work against narrower views of the panels and a single window-prompts object instead.

Today TClipController's TLinks holds TSourcePanel and TOutputPanel pointers plus a QWidget DialogParent. The constructor connects the output panel's button signals (SetStartClicked, AutoCutClicked and the others) to its click handlers. UpdateClipColumn reaches into TSourcePanel for the column constants. ShowAutoCutDialog parents and centres TFrmAutoCut on DialogParent. The same concrete-panel coupling runs through TOutputSimulation, TTaskSources, TSourcePreview, TTaskBinder and TBatchRun, so I'm changing them together.

I'll link the controller to ISourceView and IOutputView and replace DialogParent with a const TWindowPrompts*. The dialog's window comes from Prompts->Window(), or null when Prompts is unset. The column constants move to a shared task-columns header. I'll drop the signal wiring from the constructor, because an interface view shouldn't have to carry Qt signals. That means whoever builds the controller probably has to connect the panel's clicks to the handlers, and I need to check that the main window does this. A test should drive the controller through fake views and check that a null Prompts still opens an unparented dialog.